Smacker films whose frames run past the end of the file are refused outright today, so a truncated cutscene never opens at all. The decoder can play such a film up to the cut. It should open and play as far as its data goes, and callers should still be able to learn that the film is cut short, so they can tell the player or handle an early end instead of treating it as complete.

Right now FilmOpen reads the whole file and then calls SmackerFramesFit, which checks the header's frame count, tree sizes and per-frame sizes against the bytes present. If the check fails, FilmOpen returns nullptr, so a truncated film is indistinguishable from a missing or unreadable one and nothing plays. That is stricter than needed, because the decoder copes with a cut and plays up to it. I want to keep the check, but turn it from a gate into information. I will record its result before the bytes are moved into FilmOpenBytes, and set it on the Film only when FilmOpenBytes succeeds. A cutShort member on Film, defaulting to false, plus a FilmCutShort accessor next to FilmFrameCount, lets callers ask about it.

Films opened straight through FilmOpenBytes never run the check, so for them the flag stays false. That fits the comment that other files are left to the decoder, and I will reword the comment because the cut is no longer silent. Files that SmackerFramesFit does not treat as Smacker presumably pass, so they also stay unflagged. The header for the accessor and any playback code that should react to the flag still need updating and a look. A test should open a truncated Smacker film and expect a non-null Film with FilmCutShort true, then open a complete one and expect false.